The CSV fuzz harness and the CSV reader unit tests each carry their own copy of the same helper. It feeds text to the reader a fixed number of bytes at a time and collects the records, error, error line and delimiter. Both copies have to stay in step with the reader. They already differ quietly: one starts the delimiter at ',' and the other at 0. I want a single shared way for both to read CSV in pieces, so that a change to the reader touches one place and the fuzzer and the tests keep exercising it the same way.

Right now the fuzz target defines a local TResult struct and a ReadAll function. ReadAll builds a TCsvReader whose source callback copies at most min(Size, Piece, remaining) bytes from the text on each call. It passes MaxField, pulls records with Next until it returns false, and then copies Error(), ErrorLine() and Delimiter() into the result. The gtest file has the same logic under the names TRead and ReadCsv, with defaults Piece = 3 and MaxField = 64. The two differ in their names, in the default for Delimiter, and in the gtest copy taking MaxField as a parameter where the harness uses its own constant. That field is always overwritten from the reader, so the default does not matter in practice.

I'll move this into a shared test-support unit. It holds a result type, TCsvRead, with the same four fields, and a function, ReadCsvInPieces(Text, Piece, MaxField). Both the harness and the unit tests include it. I'd rather keep the thin local wrappers ReadAll and ReadCsv than rewrite every call site. The fuzzer calls ReadAll three times: once on the whole text with a piece of size+1, once with the fuzzed piece size, and once on the re-quoted sound records with pieces of 5. The unit tests rely on ReadCsv's default arguments, so keeping the wrapper keeps those defaults in the test file where they belong. Calling the shared function directly would spread the defaults or the MaxField constant across every call.

A few things need care. The fuzz build must compile and link the new support source, so its build target needs a look, and so does the gtest target's. The shared reader must return exactly what the old copies returned. That means records in order, with their Oversized and Problem fields intact, because the huge-field and too-many-fields tests check them. A piece size of 1 must still work, and so must a piece larger than the text. The harness's own MaxField now only gets passed through; it still has to be defined before ReadAll.

Nothing changes in behaviour, so the existing tests are the check. ReadsWhatSpreadsheetsWrite runs pieces of 1, 3 and 4096. The broken-input cases compare the error text and line. The fuzzer compares whole reads against cut reads. All of them should pass unchanged against the shared helper. The same tidy-up applies to the duplicated Central European time fixture in the content tests, which moves into a shared support base as well.